The app-paths tests keep their own temporary folder and their own small helpers for writing and reading files, and wipe and recreate that folder by hand after each case. Other test files already use the project's shared test environment for this, so the app-paths tests should too. The three separate cases for choosing the program folder (TORVEX_HOME, a build tree, an installed program) are one rule with three inputs and should read as one table. Each case should start from a fresh, empty folder, and what the tests check must stay the same.

Today the test class holds one QTemporaryDir member for the whole run. init checks that it is valid and derives bin_, share_ and data_ from it. cleanup calls removeRecursively on the folder and then mkpath to bring it back. Files go through a file-local write, which QVERIFYs the open, and a file-local read, which returns "<missing>" when the file cannot be opened. This duplicates what test::TestEnv already gives other tests, some of which create a fresh one in init and reset it in cleanup. I'll do the same here, holding a std::unique_ptr<test::TestEnv> as env_. That way each case gets its own folder, and I can drop the recreate-after-delete step and its QVERIFY from cleanup.

The three chooseProgramFolder cases differ only in the home argument, whether share_ exists, and the expected folder. A data-driven programFolder test expresses that better. It takes columns home, installed and chosen, all relative to the environment except an empty home, which must stay empty and not be resolved to a path. The TORVEX_HOME row passes "mine/./x/.." with share_ created and expects "mine", so the test still checks that the given home is cleaned up and wins over an installed layout. The build-tree row leaves share_ absent and expects prefix/bin, which is bin_. The installed row creates share_ and expects the data folder. I'll move the comment about root and a prefix in the home folder above the data function, since it now covers the whole rule. I'd rather have this table than a shared helper called from three slots, because the inputs are plain values and a table row names each case in the output.

The seeding tests switch to env_->writeFile and env_->readFile with the absolute paths they already build from share_ and data_. The other callers I know of pass either a relative name, as the maildir test does, or a path from env.path, so I still need to confirm that an absolute path passes through unchanged. I also want to drop the explicit mkpath of share_ in both seeding tests. That only works if writeFile creates a missing parent folder, so I need to check that before relying on it. In the link test, data_ still has to be created by hand because nothing is written there before the link is made.

One behaviour changes quietly. The old read returned the marker "<missing>" for a missing file. The shared readFile probably returns an empty QByteArray instead, as the codec test's helper did. Every comparison here expects non-empty content, so a missing file still fails, and only the failure message changes.

In the link test, I'll compute the "elsewhere.ini" path once, so the link target and the final check that it was never created use the same string. anUnwritableProgramFolderUsesTheUserDataFolder is left alone apart from the paths it gets from init. The includes follow: QTemporaryDir and the anonymous namespace go, and the test_env header and <memory> come in.

The tests should still check the same things. TORVEX_HOME is normalized and comes first. With no share folder the program keeps its data in bin. With a share folder it uses the user's data folder. Seeding copies missing files, leaves the user's edits, makes copies writable even from read-only sources, copies files added later, and never follows a user's link into creating its target. Running each row against a fresh environment also keeps share_ from one case from leaking into the next.